The run-lock tests carry their own copy of the temporary-folder setup: build a mkdtemp pattern under testing::TempDir(), then remove the tree in TearDown. Several other test fixtures repeat the same steps. This fixture should use the project's shared temporary test folder instead, so creation, naming and cleanup live in one place.

Today RunLockTest::SetUp builds a pattern from testing::TempDir(), adds a slash if one is missing, appends "pelmora-lock-XXXXXX" and asserts that mkdtemp succeeds. TearDown kills and reaps any forked children and then calls remove_all on root with an error_code that nobody checks. The filesystem, rooted and partials fixtures repeat the same pattern. A shared test folder type now exists for this: a fresh folder below TempDir, tagged by name, removed when the object is destroyed. So I give the fixture a member TempFolder tagged "lock", and in SetUp root becomes its Root(). RunLockFolderFor is still derived from root plus "/Pelmora.cfg".

Order matters. TearDown still kills and waits for the children before the fixture is destroyed. Members are destroyed in reverse order of declaration, so the folder is removed after the vector. It is also removed after the children are reaped, and that stays true. The shared folder says it opens up locked folders before deleting them, which may matter if a lock test changes permissions. The tests should keep passing, and no pelmora-lock folder should be left in TempDir afterwards.